Names that contain characters CP932 cannot hold are handled inconsistently across the editor. Some dialogs warn, some silently drop the edit, and some lose the text on close. The layer property dialog should reject such a name the same way every other name field does, so users always get the same clear feedback.

In `TMapLayerPropertyForm::OkClick`, I convert `name_->text()` with `Text::toCp932` today. If that fails, I show a fixed warning through `ShowMessage` using the window title and return. `TMapPropertyView::OkClick` repeats the same block word for word. The database views are looser: they skip a bad name without telling anyone. The layers form and move-type view ignore the edit. The glossary keeps the old list when it closes. I want one helper, `TakeCp932`, in a shared editor header. It takes the text and the widget it came from, reports the problem against that widget, and returns an optional, so every caller only checks and returns.

For this form the effect is unchanged. An invalid name still aborts OK and keeps the dialog open, and a valid name goes into `v.name` as before. Only the reporting moves into the helper, and I need the new include. A test should confirm two things. A name with a character outside CP932 leaves the layer untouched and the dialog open. A plain name is still stored.